On the L-J run screen, a sample's notice on the message line can be lost. The two notices in question are "The result could not be saved!" and "No result: the algorithm library could not be used". If the analyzer then fails to answer the end-of-test command, its "does not answer" message takes the line. Once it answers, the line is probably left empty, so the operator can miss that the control's result was not kept. The notice should stay until the next sample. While the analyzer is silent, it should appear in short form beside the no-answer message. When the answer comes, the full notice should return.

The screen already reports an unanswered request on its message line and clears it when the answer arrives. The existing test AnUnansweredRequestIsToldOnTheMessageLineUntilItsAnswer expects an empty line afterwards. That works when nothing else was on the line. It probably goes wrong when a sample has just left a notice there, because the no-answer message and its clearing seem to treat the line as theirs alone. The result is that a "not saved" or "no result" notice disappears the first time the board is slow to answer the end-of-count command. That notice matters more to the operator than the transient silence.

What I want is for the notice to belong to the sample and last until the next one. The no-answer message should be composed with it rather than replace it. The chosen form puts the notice's short mark, then " | ", then "The analyzer does not answer!". The two marks are "Result not saved" and "No result". When the answer comes, the line goes back to the full notice, not to "". Keeping the notice as its own piece of state, separate from the transient no-answer text, seems cleaner than saving and restoring the line's text. It means the answer path only has to ask whether a notice is pending. Each notice needs a short mark alongside its full text, because the combined line would be too long with both in full.

The screen side is where the real work is. It has to remember the current sample's notice and clear it when the next sample is counted. It must build the combined text while the analyzer is silent and restore the notice on the answer. I still need to look at where the message line is written for the no-answer case and where it is cleared, so that the clearing path checks for a held notice.

For the test, I need both notices in one scenario. "Result not kept" comes from making every write to the store fail with ENOSPC through the I/O fault support while the count key's sample is processed. "No result" comes from pointing the Zentil library path at a nonexistent file. The analyzer's silence comes from having the board simulator refuse EndOfCount with DD 11 00 twice: once for the command and once for its first resend. The screen does not show that refusal, and the next resend is answered. I wait until the message reads the notice and the cycle is in Finishing. I then advance the clock until the text changes to the combined form. Next I advance until it changes again to the answer's text, letting the UI run between steps. Finally I wait for Idle with the cycle ready, drain any boxes, and read the line once more.

The test should pin four readings. The notice appears first, then the combined short-mark form while silent, then the notice again after the answer, and it is still there once the cycle is idle. It should also check that no LJQCRunResult row exists, in both cases. Each case runs on a fresh screen after deleting LJQCRunResult and XRQCRunResult rows, with the library path set per case. I need the cerrno, command catalogue, file I/O and fault-support headers for this.

Edge cases include the fault scope. The store must fail only while the sample is counted, so the scoped fault object has to end before the later reads and the table count. Another is the loop bound of 60 one-second advances, which prevents a hang if the text never changes. The failure will then surface as an exact mismatch on the expected strings.